When a "does this text contain that phrase" check fails in the kept-page review tests, the failure is hard to read. Today it reports only that some position differs from `npos`. The searched text is printed only where someone remembered to stream it, and a UTF-16 string may not print readably. I want every such containment check in this file to fail with a message that shows the phrase and the text it was looked for in, consistent with the other test files. The file should also stop carrying a test that doesn't belong to the kept-page review.

Several checks in this file assert containment by comparing the result of find against npos. In `CopiesUnderOtherExamNumbersAreNamedWithTheirLikeness`, one check looks for the "第 4 行 … 与第 5 行" pairing inside `review.copies[1]`. Two more look for the "没有比较。读不了考试的原始页面" sentence with the missing path and for `WEBEXAM_EXAM` in the blind review's text. In `PagesPassingOnHiddenTextAreNamedWithTheirItems` there is the hidden-text heading followed by "第 2 行". When one of these fails, gtest reports only that a size_t equals npos. Only the last check streams `ToUtf8(text)`, so the others leave me guessing what the review actually said. With u16string haystacks, gtest's own printing is no help either.

The project already has a shared helper, `test::Holds`, that other test files are moving to for this purpose. It takes the haystack and a needle, in UTF-8 or UTF-16 as the call sites need. It probably reports both on failure, which is why those call sites drop their trailing `<< err_` or `<< ToUtf8(screen)`. Using it here makes the four checks read as what they mean and fail usefully, with no per-site streaming. I'm choosing it over adding `<< ToUtf8(...)` to each EXPECT_NE: that would keep the npos noise and leave the next author to remember the streaming again. A local matcher would just duplicate what `test::Holds` already does. The exact-match `EXPECT_EQ` checks on `review.copies[0]` and `review.hidden_only[0]` stay as they are. They compare whole strings, and gtest already prints both sides.

One case needs care. The needle for the blind review is built by concatenating a u16 literal with `dir_ / "none.htm"`. Whatever that operator produces must be something `Holds` accepts as a needle. I'll check that the overloads cover it rather than assume. The `ToUtf8` include may become unused in this file once the last streaming call goes. I'll check whether anything else in the file still uses it before touching includes.

I'm also dropping `TheStartingPagesRunsAreNobodysOwn`. It exercises `OwnShingles` and `kLeastOwnShingles` directly: the starting page's runs belong to no page, and a changed title leaves a few own runs but fewer than the threshold. That is a unit property of the likeness code, not of the kept-page review this fixture is about. The other files in this effort likewise point such checks to where they belong. Before removing it I need to confirm the same behaviour is pinned elsewhere, the trailing-whitespace case and the below-threshold title case in particular. Otherwise I should move it rather than lose it. `PageLikeness.LayoutCaseAndLineOrderDoNotCount` stays where it is.

No behaviour under test changes, so the tests should pass exactly as before. To confirm the new messages are worth it, I'll briefly break one needle locally. The failure should show both the phrase and the full review text.